The stats command has no way to check whether the draws look random. Every KIND draws a chart, but none tells whether the frequencies or gaps go beyond what chance allows. Users want `stats randomness` to run the tests of chance on the draws in the statistics date window. It should reject `--png`, since these tests have no chart, and the usage text should list `randomness` as a KIND.

Right now StatsCommand takes `--png`, requires a KIND, and resolves it through controlOfKind. That looks the KIND up in kKinds and throws a UsageError naming all known kinds if there is no match. Every KIND maps to a chart control, so "randomness" has nowhere to go. The tests of chance are a text verdict, not chart points, so I don't add a fake entry to kKinds. Instead I branch on the first argument before controlOfKind runs. When it is "randomness", I reject a given `--png` with its own UsageError, drop the KIND, and hand the remaining context to a RandomnessCommand declared in the shared header. RandomnessCommand probably checks for leftover arguments itself, so I should confirm that.

Because randomness is not in kKinds, the unknown-KIND message would leave it out. So I append ", randomness" after the loop. The help text also needs the new KIND. Tests should check three things: `stats randomness` dispatches to RandomnessCommand, `stats randomness --png x` fails with the new message, and an unknown KIND's error text ends with "randomness)".